Several things go wrong when a movie fails to open. The alert for an unreadable movie doesn't say which file it is, unlike the alerts for a missing file or a folder. A movie that never loads, such as a URL nothing answers, still goes into the Open Recent list. When a load error comes up, the document's empty window stays on screen behind the alert, even though the document closes afterwards. The open-failure alert should name the file. Only movies that actually loaded should enter the recent list. The window should go away before the alert. Documents created straight from a file should also be noted as recent.

Today `installReadMovie` reports a failed read with `MVPMovieErrorCouldNotOpenMovie` and a null subject, so the alert can't say which file failed. The caller knows the name, but the helper is never told it. I'll add a `name` parameter to `installReadMovie`. `readFromFile` passes `HXString::lastPathComponent(path)`, `readFromURL` passes the URL's last path component, and `readFromDataReference` passes the reference URL's last component when the reference has one. When the name is empty I leave the `MVPMovieErrorSubject` optional unset, which keeps the old subject-less error for references without a URL. The declaration in the header changes to match. This needs the strings header included for `lastPathComponent`.

The recent list is the bigger problem. `noteRecentDocument` builds a URL from `fileURL()`, falling back to the movie's URL, and hands it to `noteNewRecentDocumentURL` at once. For a network movie that happens before anything has loaded, so a URL that never answers still lands in the list. Adding a load check here would duplicate knowledge the document controller is better placed to hold. Instead I'll pass the document itself through `noteNewRecentDocument`. The controller can then wait until the movie has loaded and record the movie's own reference and name, and a movie that fails never gets recorded. That controller entry point still needs a look to confirm it behaves this way. The `static_pointer_cast` from `shared_from_this()` relies on the object really being an `MVPMovieDocument`, which it is here.

`documentWithContentsOfFile` currently never notes the document at all. Once `commonInit` has run and the file name is set, I'll note it, except when the document is a reelspot, which shouldn't appear in the recent list. Noting comes after a successful read only, because the function has already returned null on failure by that point.

In `monitorMovieLoadState`, the load-error path shows the invalid-URL alert and, on the default answer, closes the document. Meanwhile the empty window sits behind the alert. Before `showAlert`, I'll order out the window of each window controller. I only touch controllers whose window `isWindowLoaded()`, so that asking for `window()` doesn't create one just to hide it. The early return while the network diagnostic sheet is visible stays first, so that path is unchanged.

Edge cases follow from these choices. A data reference without a URL yields an empty name and therefore no subject in the error. A reelspot opened from a file is never noted. A replace that fails still keeps the old movie, because `installReadMovie` returns before touching anything. Only the error gains a subject.

For tests, the existing failed-replace test should expect an error whose subject is the bad file's filename, and compare the alert's message text against that. A new recent-items test should open a movie from a URL on the loopback that nothing answers. It should answer the load alert with the default button, check that no recent names were stored, and close the document. That pins down "noted only once loaded". It would also be worth checking that a movie opened from a file through `documentWithContentsOfFile` does show up in the list once loaded.